Two gaps in the level editor's window. First, the item list labels each entry with its index and raw object id, such as "3.-30", so you have to know the id table by heart to tell what an item is. Each entry should show the object's name instead. Second, the floor-data tab aligns the colons in its trigger text with spaces, and that alignment breaks in a proportional font. Both floor-data text panes should use a fixed-width font. The sector map and trigger searches on that tab also need end-to-end coverage against the shipped demo level.

The window test for the item panel still expects the list text as index plus numeric id: entry 3 reads "3.-30", and after a duplicate the trailing aux entry reads "5.-5". The session now builds each entry from the index followed by the name of the object id, taken from the session's name table. Those hard-coded strings no longer describe what the list shows, so both checks need to follow the new format.

I won't write literal object names into the expectations. I'll build the expected text the way the session test now does: the index, then ".-", then what names().NameOf returns for that id, reached through window.session(). The window test then pins down the format and that the list is fed from the name table, without depending on particular spellings. If the table changes, or falls back to some default for an id it doesn't know, the test still holds. The duplicate case keeps its point that the aux entries stay listed after a copy; I'll just move that note onto its own comment line.

The larger gap is that nothing drives the floor-data tab through the real widgets. I'll add a test on demo.tr4 that skips itself when the build lacks the floor-data layer, checked through HasFloorData. The mouse clicks on the sector map are only meaningful on a shown, exposed window, so the test shows the window and waits for exposure. It then triggers HideRoomsGridbox1 to bring up Image1 and checks that the map pixmap is 73 by 61. It clicks a point chosen to land inside a cell rather than on a border. The status panel should then read "Column:3 Row:2". The parsed-trigger memo should start with "DO WITH ACTIVATE", the raw memo with "FD Index:16" and "Count:1", and the tab control should have switched to TabSheet3.

Next come the searches. With room 3 and item 2 selected, SpeedButton2 should jump the room list to row 0 and the status panel to column 2, row 2. SpeedButton8 runs the same kind of search from the Static Meshes tab and should land on column 3, row 2. SpeedButton3 should raise exactly one message that starts with "One trigger found...". Last, setting ComboBox3 to index 15 and pressing SpeedButton4 should select room row 2 at column 2, row 4. The details memo there should contain "Unknown command #14 With Operand 3", which exercises how unrecognised trigger commands are reported. The new test needs the QComboBox and QPlainTextEdit headers.

The exact coordinates, indices and expected text come from the demo level's contents. If that data file changes, these numbers must be revisited, which is acceptable for a test tied to a known fixture. The click point is worked out from the map geometry, so it is fragile if the cell size or border changes. The pixmap-size check helps here: if the geometry shifts, that check fails first and makes the cause clear.

Alongside the tests, the main window gives the raw floor-data pane and the trigger-details pane the system fixed font. The trigger lines pad their colons with spaces so they line up, and that only works when every character has the same width. The tests check the panes' text content only, so this font choice is a visual fix that they don't pin down.